When a run reports errors, the PRTG XML output contains separate Error/Text pairs scattered among the channels, and can contain several of them. PRTG expects one error and one text per document. The errors should be gathered into a single, bounded message placed ahead of the channels, in every output dialect.

Today each reported error writes its own Error element and Text straight into the output at the moment it happens. That can leave several errors interleaved with results, and the heading text sits apart from them. I want the document to collect errors as they arrive and write them at the end, where it is assembled. XML then gets one Error element and one Text that joins the heading text and the errors with " - ". The line dialects list their "# Error:" lines after the text and before the channels. Many errors stay bounded: five are named and the rest are counted. Tests should stop reading the document's ErrorFlag directly and ask RunFailed instead. Tests that checked raw error lines can compare the collected errors.

For this abandoned-run test, the Error 1008 document still holds the error and its text. Its layout follows the new writer, though: a blank line after the Prtg opening, then Error and Text, then the closing tag, with no blank line before it. The test should pin exactly that order.